The source doesn't match the project's formatting conventions. Some lines run past the column limit, and at least one include block is out of alphabetical order. Running the formatter produces noisy diffs in unrelated work. The codebase should be reformatted to the configured style everywhere, with no change in behavior, so that later reviews show only real edits.

In the NIT selection dialog, two statements are longer than the column limit the rest of the project seems to use now. One builds each satellite QListWidgetItem from CRecordListCtrl::Latin1Name. The other is the warning call to framework::MessageBoxes::Show in accept(). The include list also puts "res/resource_ids.h" before "framework/message_boxes.h", which breaks alphabetical order. Nothing is wrong with the logic. The file just hasn't been run through the formatter with the current settings.

I'll apply the formatter's output rather than hand-wrapping each line, so the result stays stable on future runs. That means wrapping the argument lists at the limit, keeping continuation arguments aligned under the opening parenthesis, and re-sorting the includes. Moving the resource header is probably harmless, since these headers shouldn't depend on include order, but it still needs a compile to confirm. The same pass has to cover the other files that were formatted under the old width, including the message box implementation, its tests, the view and the document code. Some of them also need case labels split onto their own lines. No test is needed for the behavior. A clean build, the existing suite passing, and a formatter check that reports no diffs are enough.